The connection between the client library and a device is plain TCP, as is the login exchange, and nothing ties a later connection to the device met the first time. The traffic should be encrypted with TLS, and the device's key should be remembered at first contact so that a different key later refuses the connection with its own event. The login proof should also be tied to that connection. This holds both for direct connections and for those through the relay. Devices of an older version that speak only in clear simply fail to connect. Separately, `startStream` should not return while a frame is still being delivered to the previous callback.

Today `Instance` owns one `socket_` for its whole life and reuses it on every attempt. Each handler checks `generation_` to drop stale completions, and `closeConnection` just closes the socket. Once TCP is up, a direct connection goes straight to `State::Handshake`. A relay connection sends `kRelayConnect` and moves to `Handshake` after `kRelayOk`. The device's HELLO arrives in clear, and `onHello` sends a login whose MAC covers only the nonce, the user and the password.

The device side will send a SECURE message in clear first, then wait for the client to open the TLS handshake, then send HELLO inside TLS. This order lets the relay path stay as it is: the relay exchange stays in clear, and only after `kRelayOk` does the client wait for SECURE. So I add two states between TCP and login, `Securing` and `TlsHandshake`. HELLO is accepted only in `Handshake` on a link already in TLS, and only once per connection; `helloAnswered_` resets with every TCP connect. An older device that sends HELLO in clear is refused, and I accept that.

An `asio::ssl::stream` cannot be reset and used again for a new connection, so the single socket member has to go. Instead each connection gets a `Link` held by `shared_ptr`. It holds the ssl stream over the TCP socket and a `secure` flag. Every async handler captures the link, so the stream outlives operations still pending after `closeConnection` resets `link_` and a new attempt begins. Reads and writes go through the ssl stream once `secure` is set and through `next_layer()` before that. That covers both the relay exchange and SECURE itself.

The buffer is the subtle part. `readMore` reads into `rx_` and `parseReceived` handles whole messages. Bytes after SECURE would be the start of TLS, and the ssl stream would never get them. So SECURE counts only when it is the last thing in the buffer (`rxStart_ == rxEnd_`), and parsing stops once the state turns to `TlsHandshake`, because the handshake reads for itself. After it completes, `onSecured` restarts `readMore`. `startTls` rejects a version other than `proto::kVersion`.

In `onSecured` I take the peer key fingerprint. The device name comes from `p2p_`, the DID, the host and the port, and I check it against the known devices held by the runtime. An empty fingerprint or a `Changed` verdict fails with the new `kEventKeyChanged`, marked as a refused login so that retrying does not hide it. `onHello` then mixes a binding taken from the TLS session into `auth::loginMac`. The session code has to compute the same binding, and the other callers of `loginMac` probably need a look too. `Runtime` has to provide `tls()` and `knownDevices()`. The header needs the new states, `Link` and `helloAnswered_`.

Unrelated to TLS, `startStream` now waits up to `kCallbackWait` with `frames_.waitIdle`. A frame whose delivery had already started then finishes before the call returns, and the old callback is not called after that. Tests should cover several cases. A changed device key must give event 7 and stop the retries. A HELLO in clear must fail. A second HELLO must end the connection, and so must bytes that follow SECURE before TLS. The relay path must still reach `Online` through TLS. The new devsim adversarial tests are a good place for the device-side checks.